VobSub index line problems and VobSub unit problems use two separate record types. Because of that, the opener has to copy every index problem into the other type before it can report them. Problems that carry a line number or a byte offset should use one shared kind of record across readers. Then they can be gathered and reported together without conversion, and the index tests should check against that same record.

Right now the index parser fills a vector of VobSubIndexProblem, which holds only a lineNumber and text. The unit gatherer uses VobSubProblem instead, which has a Where of Index or Sub. In OpenVobSub every index problem gets turned into VobSubProblem::Where::Index just so the two can share one list. I am replacing both with the LocatedProblem from supkit/located_problem.h. It has a Place of Line or Offset, plus lineNumber and text. The index header drops its own struct and includes that header. The comment on ParseVobSubIndex now says that a problem is noted by its line and that its entry or stream is left out. OpenVobSub can then pass its single problems vector straight to the parser. NoteVobSubProblems branches on Place::Offset where it used to branch on Where::Sub.

I could have had the index parser emit VobSubProblem directly. But that would tie the index parser to a type built for the unit reader, and a neutral type can also serve other readers. In these tests the change is only the vector type. ParseOk still expects no problems. The bad-line cases still check each line number and its text. The unit tests should check that the leading-bytes problem is an Offset and that the filepos problems are Line with their line numbers. The fuzz harness needs the same change to its types.